After logging in, nothing tells the user that stock batches are close to expiry, already expired, or that products have run out. They have to open the stock report and query it themselves. The main window should show a short summary line in the status bar right after login. Clicking it should open the near-expiry stock list, so these problems get noticed without searching.

Right now the main window's status bar holds only the operator label as a permanent widget, plus passing notes from showNote. The main window knows nothing about stock. The stock report page owns that knowledge, and the page-assembly code builds that page and adds it to the frame. So I don't want the frame to depend on the stock page. Instead I'll give the main window a generic hook, setLoginNotice, taking two std::function values: one produces the text, the other runs on click. The text function has to be stored in a member, m_noticeText, because it is evaluated in startUp after the login succeeds, not when it is registered. The click action can be connected straight to the button.

The notice is a flat QPushButton with no focus, kept hidden until there is text. If the summary string comes back empty, it stays hidden. When no notice is registered, startUp leaves the button untouched. A test should check that the button appears with the returned text after login, stays hidden when the text is empty, and that clicking it switches to the stock page and runs the near-expiry query.